SetVariableValueByPtr currently accepts any pointer for an item whose type holds String or OmniType text objects, and then reads it as a library text object. A host that passes a plain C string or some stray address gets arbitrary memory dereferenced. Such calls should instead be refused with a type-mismatch error, as already happens for arrays and pointer items.

Right now SetVariableValueByPtr refuses only when the target is an array or pointer item, setting ErrTypeMismatch on the owner. In every other case it copies through `value` as a value of the item's type. For a text type that means treating `value` as a std::string-like object. Unless the exports created it, that reads whatever happens to be at that address. The registry is gaining IsUnknownObjectValue, which answers exactly this question. It is true for a dt_String type when the address is neither a recorded scalar of that class nor a correctly aligned, in-range element of a recorded array. The type-export code is adopting it the same way, so I will reuse it instead of writing a separate check here.

I am also adding a call to IsForeignValue, so that a scalar made by a type of a different class is rejected before it is misread. Both checks go into the same refusal branch, which already owns the early return and the ErrTypeMismatch setting, so only the value_registry.h include is new. Tests should show that a raw C string passed for a String item sets ErrTypeMismatch and leaves the item unchanged. They should show that a value from AllocByPtr, or an element of an exported string array, is accepted. They should also check that non-string types still accept host pointers as before.